Not every boss in the game has music of its own yet. The second boss of the Arsenal area, A.T.I.S. in the Industrial stage, probably still fights to a shared track. ERASE's track has never been held to the rule that it lasts through a long fight, even though ERASE's fight is the longest in the game. Every boss fight should play a track heard in no other boss fight. Each track should outlast a long fight and should not sound like the old shared track, its area's music or the other boss of its area.

The music tests list a fight track for JetKnight, Autha, Esperanza, Foundry and Sanctum only. They check that each lasts at least 74 s (kLongFight) and differs from BossBattle and from its area's track. ERASE's FinalBoss track is in kBossNames but is left out of that check. Industrial's Area23 has no dedicated track at all. The track tables need a Mainframe entry, and their array sizes grow to match. The music maker refuses songs outside 60 to 120 seconds, and the loop test asserts at most two minutes. Since I want ERASE's track to run at least 120 s, I raise that ceiling to 150 s in both places rather than hold FinalBoss to the same 74 s as the others. Each boss also gets checked against the other boss track of its own area, because the two fights are heard minutes apart. Esperanza is alone in Eschata, so its neighbour stays empty and is skipped.

The music side alone cannot prove the stages actually play these tracks. So in the stage tests I want a helper that finds a named state and returns the text of the last PLAY_BGM action it runs, or an empty string. A test then walks the seven boss states across Ancient, Industrial, Eschata and Relict. It asserts each plays the expected Ogg and that no track turns up twice, with a scoped trace naming the file and state. The Industrial stage file still needs Area23 switched to Mainframe.ogg.